The session test helpers keep their own copies of the simulator's session setup (model 52, firmware 3.0, the simulator's default password, client name "Sim"), the wait timeout and the wait helper. Other test suites need the same pieces. Their tests also let queued work run with fixed sleeps, which is slow and flaky. Every suite should share one definition of these helpers, so that timeouts and simulator inputs stay the same everywhere and tests wait on events instead of on time.

This header now defines simulatorSetup, which fills a SessionSetup for the simulator's panel with the kind, model, firmware, password, client name and operation. It also defines kWaitMs as 10000 and a waitFor that wraps QTest::qWaitFor. The fault, main-window and modem tests need the same waiting, and the session fixture needs a way to run queued answers without the clock moving. Its current settle() just sleeps 20 ms. I'll move these helpers into shared support headers, Waiting.h and SimulatorSupport.h, which also give drainPostedEvents. Here I include those headers and bring the names into qel::link::test with using-declarations. That way the existing tests that call waitFor, kWaitMs and simulatorSetup unqualified still compile without edits. I include SessionOptions.h because the fixture's begin() now sets setup.options from SessionOptions::fromSettings(), the way the link service does.

The risk is a clash or a drifted default. The shared simulatorSetup has to keep the same parameters, including kind defaulting to Ethernet, and the same values. The shared waitFor has to keep its default timeout. I still need to check that no other header declares a second waitFor in this namespace. The existing session tests are the check: they should pass unchanged, and the sleeps swapped for drainPostedEvents or qWaitFor should make them deterministic.